The direct line-fill path in the rasterizer reads every destination pixel before it writes it, even when all colour channels are written and nothing needs to be kept. Steep lines touch a different row for each pixel, so those reads are costly cache misses. Drawing lines with a full write mask should write the colour without reading the target, and the output must stay byte-identical to the other render paths.

Right now directLinePixels computes the packed colour for each lane, ORs in l.fill, and for every lane that is inside it loads the destination and merges it as (v & ~keep) | (dst & keep). When the write mask covers every channel, keep is zero, so the load changes nothing. It still costs a read, and on a steep line each pixel is on its own row and probably misses the cache. I will turn the inside mask into a bitmask once with laneBits. When l.keep is zero I take a path that only stores v[k]. Otherwise I keep the blend. The check runs once per lane group, not per pixel, so it adds little.

The risk is that the store-only path differs from the merge path, for example in alpha or fill bits. The existing ColouredLinesGiveTheBatchBytes test only uses an RGB mask, which always takes the merge path. I will loop it over both kWriteAll and the RGB mask, and for both lastPixel settings. I will set the canvas format to A8R8G8B8 so alpha is a real channel, and trace the mask in SCOPED_TRACE.